The data frame now only relays the sessions page's filter work: the filter bar's texts for a new session line, and the dialog conditions, bar reapply and after-check reset. Each of these just forwards to the page. The page should answer for its own filters while it exists, so the frame's window services cover only the week-marks refresh, the active page and the LFlex caption.

Today ServiciosMarcoDatos carries TextoFiltro, and TMarcoDatos implements it by calling paginaAsig_->TextoFiltro. TablaAsigNewRecord reaches it through Marco() to fill ASIG, PROF, GRUP and AULA of a new line. The EnlaceMarcoDatos filter calls (CondicionesDialogoFiltro, FijarCondicionesDialogoFiltro, AplicarBarraFiltro, FiltroTrasComprobar) forward to the page in the same way. The frame adds nothing of its own to any of them. I could keep the forwarding, but then the frame must outlive and know the page for no reason. Instead I'll give the filter texts their own small interface, TextosFiltroSesiones, in the services header. TPaginaAsig installs it, along with EnlaceFiltroSesiones for the link calls, so it is present exactly while the page lives.

TablaAsigNewRecord then asks Instalado<TextosFiltroSesiones>() and, with none installed, leaves the fields without a filter, as before when no frame was open. The frame's own FormCreate and gridErroresDblClick call paginaAsig_->FijarCondicionesDialogoFiltro directly. The test fake must now install both interfaces. A test should pin down that a new line takes the bar's texts from whatever TextosFiltroSesiones is installed, and takes none when nothing is installed.